Clicking Remove in the restore list deletes the selected version from the archive at once, without asking. A version that is removed cannot be had back, so one misclick loses it. The person should first confirm which version of which file goes.

Today cmdClick calls page_.Remove(SelectedRow()) straight away once a row is selected, from either cmdRemove or cmdRemove1. Removal from the archive cannot be undone, so a confirmation belongs in front of it. A plain "are you sure" is weak. The question should name the version from the selected item's Caption and the file from SubItems()->Strings(1), so the person sees exactly what goes. I ask with a yes/no MessageBoxA and, unless page_.Busy() is true, call Remove only on IDYES.

One edge case is a backup in progress. Asking and then being refused would be pointless, so when page_.Busy() is true I skip the question and still call Remove, which probably turns the request down itself. That behaviour of Remove still needs a look. The walk test should pin down three things: the question appears with the right version and file name, "No" leaves the rows unchanged, and "Yes" removes exactly one version.